When Corvessa paints its windows, Qt's fills can run on extra threads of their own, so how many threads take part in drawing is hard to predict. Painting should stay on a single helper thread for the whole application, from the first window drawn.

Today CorvessaMain constructs the QApplication and goes straight to setting the organization name, application name and window icon. Nothing limits how Qt spreads its paint work, so the first widgets drawn, and every later repaint, can probably fan out across Qt's helper threads. The edit view is getting its own call to the shared helper in PaintThreads, just after it builds its splitter and navigator. A screen switch repaints scroll bars and frames there. The entry point still needs the same guarantee before anything at all is painted.

I call KeepQtPaintingOnOneHelper right after the QApplication is constructed, before any window or icon work. Qt's paint machinery probably needs the application object to exist first, and this covers every window, not only the edit view. Because both places call it, the helper has to be safe to call more than once, and I still need to check that. A test should open the app, switch screens, and confirm that painting never uses more than one helper thread.